A photo inserted into a Word document currently goes through a decoded QImage and is re-encoded as PNG, which bloats JPEG photos and drops their original encoding. A picture supplied as file bytes should keep those exact bytes when it is JPEG or PNG. Any other format should still be converted. The picture should still be sized to fit its cell as before.

Today the document class offers only insertPicture(int, const QImage&). It writes the pixels as a PNG part and scales the inline picture to fit the table cell, or the text width outside tables. A caller holding a JPEG has to decode it first, and the photo is then stored as PNG. That makes the file bigger and loses the original data. I'll add an overload that takes a QByteArray. I'm adding it instead of changing the QImage one, because callers that only have pixels still need that path. For JPEG and PNG, the overload reads size and resolution straight from the headers: the JPEG frame and JFIF segments, and PNG's IHDR and physical-size chunks. So there's no decode, and the bytes go in unchanged. Any other format falls back to decoding and PNG conversion. Header parsing has to stop at scan data or truncated segments.

Other pieces have to line up with this. The content types need a Default entry for jpeg. The package should store pictures without deflating them again. The extent from the bytes must match what decoding gives, including when horizontal and vertical resolutions differ. The test should cover JPEG, PNG and BMP. It should check the part name, that JPEG and PNG bytes are identical to the input, that the content type entry appears exactly once, and that the extents equal those of the QImage path.